Several menu commands in the main form do nothing when clicked: Search archive, Search file, Mail archive, Help, the homepage link and About. Users should get working behaviour from these items, not silent no-ops. They should either be implemented or no longer present as dead ends.

The file holds a collection of empty TMainform click handlers. Searcharchive1Click, Searchfile1Click, Mailarchive1Click, Help1Click, MorvaneHomepage1Click and About2Click have empty bodies, so clicking those menu items does nothing at all. Viewfile1Click and Executefile1Click at least call RefuseInRarMode. The plan is to give these six handlers real implementations somewhere else, probably in a file of their own, and drop the empty stubs here. Otherwise the program would have duplicate definitions that fail to link. Keeping stubs alongside real code is not an option for the same reason.

The other stubs here stay as they are: Openspannedarchive1Click, Splitarchive1Click, MakeSelfExtractedfile1Click and Install1Click. The project build list still needs a look so the new source file gets compiled, and mainunit.h should keep declaring the handlers. A test should check that each of the six menu items does something visible when clicked, and that the build links with no duplicate or missing symbols.